Compressing images is heavier on memory than it needs to be. Every block that gets deflated sets up a fresh zlib compression state and tears it down again afterwards, which is a sizeable allocation per image. When several threads compress at once, each does this for every image. Separately, a block without an alpha plane is still copied into a temporary buffer before compression, even though nothing is appended to it. I want this churn gone. The compressed output must stay byte-for-byte the same, and the decision about whether to store a block compressed must not change.

Right now `DeflateBlock` builds a `DeflateStream`, calls `deflateInit` at `Z_DEFAULT_COMPRESSION`, loops until the data is finished, then calls `deflateEnd` and checks its result. The `ended` flag exists so a failed init is not ended, and so the stream is not ended a second time after the explicit `deflateEnd`. So every block pays for allocating and freeing zlib's whole compression state, about 270 KB, and every compressing thread does this at the same time. I considered passing a stream into `DeflateBlock` from its callers, but that changes its signature everywhere it is called. A thread-local object that lives for the whole thread keeps the interface as it is. `deflateReset` puts the stream back exactly where a new `deflateInit` would leave it, so the output cannot differ.

The new type holds the `z_stream` and a ready flag. `Start()` resets the stream when it already exists. If the stream was never made, or the reset fails, it ends any old state, zeroes the struct and initialises it again; if that init fails it throws `EZCompressionError` and leaves the flag false. This also covers a block that throws partway through compression: the stream is left mid-stream, but the next `Start()` resets it. The final `deflateEnd` and its check go away, because the state is now meant to outlive the call. The destructor ends the stream when the thread exits. The `DeflateStream` struct has no other use in this file, so I remove it.

In `MakeBlockRecord`, the temporary `content` vector is only needed when an alpha plane has to be joined on. Without alpha, I compress `pixels` directly and keep the compressed form only if it is smaller than `pixelBytes`. Blocks with alpha are always stored compressed, as before. Tests should check that several blocks compressed one after another on the same thread give exactly the bytes a one-shot fresh compression gives, that a block after a thrown failure still comes out right, that concurrent threads agree, and that records with and without alpha come out unchanged.